The shared test helper header only offers a way to write a Lua resource with a single server.lua. Tests that need JavaScript scripts, or several scripts in different languages, each write their own meta.xml builder. One JavaScript test file keeps a private copy and another writes its meta.xml by hand. There should be one shared way for any integration test to declare a resource's server scripts and languages in order. That way meta.xml stays consistent and tests stop duplicating it.

Today the header has WriteLuaResource, which writes meta.xml with optional extra elements followed by a single server.lua script tag, then writes the script. The JavaScript resource test keeps an anonymous-namespace WriteResource. That function takes a list of (file name, language) pairs plus matching sources, builds a meta.xml of server script tags in that order, and writes each file. The other JS test's WriteJSResource hardcodes its own meta.xml string for server.js. I'll move that loop into the header as an inline WriteScriptResource and add the <utility> include for std::pair. I'll also update the header comment, since it is no longer only about Lua.

The JS test's call sites can then use the shared helper, and I'll delete its private copy. WriteJSResource becomes a thin wrapper around WriteScriptResource. WriteLuaResource stays as it is because it also injects otherElements ahead of the script, which the new helper does not support. The helper indexes sources by the scripts' positions, so callers must pass equal-length vectors. I'm keeping that precondition rather than adding checks in test code. The existing JS tests cover the helper, and the first one still expects "1/1 Resources loaded, 0 failed".